The tracekit test sources, and some sibling test files, no longer match the formatter style used in the rest of the tree. Includes are out of order, with the fixtures header tacked on last. Using-declarations are unsorted. Several string and call expressions run past the column limit or are wrapped by hand in ways the formatter would undo. Running the formatter over the tests therefore yields a noisy rewrite, and that noise hides real edits in later reviews. The tests should be brought into formatter-clean shape, with no change to what they check.

Today the test file puts its fixtures include after the tracekit window header, outside alphabetical order. Its using-declarations list `shown` before `RunResult`, which the formatter's sorting does not accept. The thermodynamic fixture strings `thermo` and `type6` open a braced list on the same line as `crlf({` and continue with a hanging four-space indent. Several EXPECT_EQ calls break the `crlf({...})` argument in the middle. A few message strings, including `failed`, `noAnalyt`, `noThermo` and the raw-string `refused`, sit on single lines that are too long. None of this changes behaviour. It only means a formatter pass produces a large diff, so every later edit either carries unrelated reformatting or has to avoid it by hand.

The cause is plain: these lines were written by hand and never run through the formatter, or were written before the rules settled. The sibling tracekit edit tests, the malformed-input tests and the ionkit tests have problems of the same kind: the malformed-input and ionkit tests misplace the fixtures include, the edit and malformed-input tests use the same hanging `crlf({` layout, and all have long literals or lists wrapped by hand. So I plan to format all of them together rather than only this file.

I am letting the formatter decide the layout rather than choosing a neater manual style. A manual style would drift again the next time anyone runs the tool. Some of the results look a bit odd. The `type6` list now breaks in the middle of a three-line record group. In ionkit, the adjacent literal `"...H\xfc" "ckel"` gets split across two lines. I accept these because the literal content is the same. I will not add formatter-off markers to keep the grouping. That would create exceptions that every later edit has to respect.

The edge cases all concern string literals. Adjacent-literal concatenation has to stay byte-identical. The `"\xfc" "ckel"` split exists so the hex escape does not swallow the `c`, and it must survive as two tokens, not be merged. The raw string in `refused` has embedded quotes and a backslash, and it only moves onto the next line after `=`. In the edit tests, the `lblLogK25.caption` expectation sits inside an `R"S(...)S"` script. There the formatter splits `"\xB0"` and the following raw string onto their own lines. Those pieces are C++ literal concatenation, so the resulting script text is unchanged. I will re-read each split literal to confirm that no whitespace ends up inside a string rather than between tokens.

The include reordering needs a quick check. Moving the fixtures header to the top of its block is only harmless if that header includes what it needs itself and does not rely on the quenvar or tracekit headers coming first. I expect it to be self-contained, but a compile of every touched test target will settle that. Sorting the using-declarations has no effect on meaning.

No new test is called for, since the point is that behaviour does not change. The check is that the existing suites still pass unchanged: every expected byte string, such as the rewritten `analyt.mdb` contents and the message lines, must stay the same. A second formatter run over these files should then produce nothing, which shows they are now stable.